A patch that replaces or rearranges many samples has to be applied as one step that can be undone. Today the archive only offers per-sample edits or a swap with a whole other archive. Callers also need to build entries the way a load would, so they can check blocks the patch brings.

Today the archive has two ways to change its sample list. There are single-sample edits such as removeSample and moveSampleUp. There is also swapSamples, which needs a second SbfArchive and trades samples, arena_ and allBlocksLoaded_ with it. Neither fits an edit that builds a whole new list and must be undoable. blockEntry already makes an owned copy of a block under the same rules addBlock uses: the marker, a nonzero size, and the length that size gives. It returns a null block when refused. But it sits in an anonymous namespace, so patch code can't reuse those checks. I'll move it out and declare it next to wholeBlock.

I'll add exchangeSamples, which takes a vector of SampleEntry. It swaps that vector with samples and then calls getOffsets, so offsets match the new order. Because it is a plain swap, calling it again with the same vector restores the old list, and that gives me undo. It leaves arena_ and allBlocksLoaded_ alone. Whether that is right when outgoing entries point into the arena still needs a look.

Tests should pin down three things. A double exchange must restore the same entries and offsets. Offsets must be recounted after a reorder. blockEntry must refuse exactly the blocks addBlock refuses.